The runner builds each child's command line with its own quoting rule, which lives apart from the splitter that reads arguments back. Nothing guarantees that a child receives exactly the arguments the runner was given. Worse, a double quote in an argument or a path gets passed on and silently regrouped. The runner should produce command lines that the shared splitter provably reads back unchanged. When that is impossible, it should refuse to run.

Today childCommandLine in the runner quotes the program path, then quotes each argument that is empty or holds a blank or tab. It says nothing about double quotes. getArguments splits on blanks and tabs, groups with quotes, lets an unclosed quote run to the end, and escapes nothing. So an element holding a quote cannot be carried at all, and the old builder would just emit a line that splits differently. I want the inverse of getArguments to sit next to it in the argument module and to take the whole ArgumentList, program path included as element 0. It should return nullopt when any element holds a quote. Backslashes stay as they are because the splitter has no escapes, even one right before a closing quote.

Callers then change. The runner builds the list from programPath plus the wanted arguments and must handle the nullopt case, since a folder name could probably hold a quote. The fuzzer should check the round trip through argumentText and getArguments. Tests should pin down the exact quoting, the refusal on a quote in any element including the path, and the read-back for messy inputs.